When an image font is drawn at a point size different from its layers, each scaled layer is capped on its own. A font with many layers can still allocate several near-cap images in one build, so memory use grows with the layer count. The limit should cover the whole font's scaled layers together. Text past the limit should still measure correctly and simply draw nothing.

Right now `ScaleLayer` works out `totalWidth` and `maxHeight` for the scaled glyph strip. It skips creating the image if the layer has no source image, if `IsSaneImageSize` fails, or if `totalWidth * maxHeight` exceeds the file-local `kMaxScaledPixels`. That check runs once per layer. `ImageFont::BuildActiveLayers` calls `ScaleLayer` for every active layer whose point size is nonzero and differs from the font's, and nothing ties those calls together. So the real ceiling is the per-layer cap times the number of layers. I want one budget per font build instead. The caller starts a running count from a constant on `ActiveFontLayer` and passes it by reference. `ScaleLayer` then compares the product against what is left and subtracts only when it actually creates the image. I prefer this to keeping the per-layer cap and adding a separate sum, because one number handles both cases.

The skip path stays as it is: `mImage` already points at the empty owned image and the glyph rects are filled, so metrics are kept and nothing is drawn. The comparison is strict, so a layer that uses exactly the remaining budget still fits. Layers that go through `UseLayer` use no budget. The count is a local in `BuildActiveLayers`, so each rebuild starts fresh. The header declaration of `ScaleLayer` and the new constant need updating, and any other callers probably do too.

A test should cover a font with several scaled layers that each fit the budget alone but go over it together. The later layers should get no image while their measurements stay unchanged. It should also check that a single layer within budget still renders, and that a rebuild gives the full budget back.